Identification of ROMs and the play history are today created privately inside the list pane, so other parts of the window cannot share them. The program should create them once at start-up, before the window, and share them with every part. The window tests must set them up the same way the program does.

The test fixture's open() builds frmVantro straight from state and fake.host. It relies on the window, through RomListPane, to create its own RomIdentities. Once ProgramState owns identities and history, and Main fills them in before building the window, the tests have to make them in the same place. Otherwise the window would find them empty. So open() first calls the function that makes them, as the program's start does. Because it replaces any made before, calling it again per open gives each window fresh ones. The other rigs that build a window directly need the same call.

Teardown order matters. The identification's check reads through fake.files, which goes away with the test. After resetting the window, I also reset state.history and then state.identities, which stops its check. Only then do I wait in WaitForStoppedChecks. Tests should still confirm that all dialog answers were used and that stopped checks finish within the timeout.